User-facing strings live in separate per-area headers, such as the update texts and the maintenance texts, each holding its own constants. We want every screen and test to take its text from one shared catalogue, so wording is kept in one place and can later be changed or translated in one place.

The property sheet includes the update texts header for a single use. In OnTransferProgress it compares the upload page's status text with texts::kSendingFF02 to decide when to save the transfer screenshot, which happens once the transfer is at least half done. Other files are moving to the catalogue header and to lookups of the form Text(TextId::...), so this file has to follow or it is left on a header that is going away. Here the lookup has to be written ::Text, because inside CVekUtilitySheet the unqualified name could resolve to a member. The m_pageUpload->Text(Ctl::Status) call in the same condition shows the pages have such a member.

The comparison probably still works as a string comparison: the left side returns a string, and the catalogue lookup likely returns a C string. That should be checked in the catalogue header. The status that the upload run sets while sending FF02 must come from the same TextId::SendingFF02 entry, or the screenshot never fires. That code still needs a look.

The rest of the condition stays as it is: the one-shot m_bTransferShotTaken flag, the screenshots::Enabled() gate, and the 2 * done >= total test. A test should pin down that the transfer screenshot is taken exactly once, at the halfway point of the FF02 send.